A WorkTeam judges whether a parallel region paid off by comparing the region's wall time with how long its parts ran. Each part is timed on the wall clock, so when the scheduler stops a thread in the middle of a part, that stalled time counts as work. A region that actually lost time can then look like one that gained, and the team never falls back to running alone. A stalled part should count no work for that stretch.

Right now TakeParts takes Clock::now() before and after each phase(part) and adds the difference to busy_ns. Learn then treats wall_ns <= busy_ns as a gain. A thread that is descheduled, or asleep, inside a part still has its wall clock running, so busy_ns grows with time in which no work was done. Two parts, one stalled for 20 ms and one spinning for 5 ms, add up to more than the region took, and the loss is hidden. The fix is to measure each thread's processor time instead, using CLOCK_THREAD_CPUTIME_ID. That clock is costly enough that I read it once around the whole claiming loop in TakeParts rather than once per part. The loop also includes failed claims, but those cost only a little. On Windows the thread's processor time moves in scheduler ticks, which is too coarse, so there I keep the wall clock. I also need to update the header comment and the comment on Learn.

The test runs a two-part region in which part 0 sleeps and part 1 spins. It should expect AloneCallsLeft() > 0, meaning the loss was learned. The runtime's threads must be warmed up first so that starting them does not skew the weighing. I should drop the stray debug fprintf before landing this.